When a save finds that another program has changed the form file since it was read, the question that asks whether to write over that change gives OK the focus. The "drop unsaved work?" question does the same. So an Enter or Space pressed in haste writes over the other program's change or throws away the operator's edits. Both questions should have Cancel as the default, so that a stray key keeps everything. Ordinary OK/Cancel questions should keep OK as the default.

Also, when the other program's change is copied aside before the form is written, the report says "original kept as". That wording is misleading, because the copy holds the other program's change, not the operator's original. The report should say that the other program's change was kept in the copy.

Today every question goes through ShowMessage with MessageButtons::OkCancel, and the presenter builds a QMessageBox with OK and Cancel and leaves OK as the default. Two questions carry real risk. AcceptsChange asks whether to write over another program's change, and MayDropUnsavedWork asks whether to discard edits. For both, OK is the destructive answer. Separately, when the changed file is copied to a new backup name, the save path reports it with messages::OriginalKeptAs. The report should name that copy for what it is.

I plan to add a third button kind, OkCancelDefaultCancel, and keep OkCancel for plain questions. The presenter then sets Cancel as the default for the new kind and OK for the others. A small AsksQuestion helper keeps ConsolePort from treating only OkCancel as a question; without it, the console port would answer OK to the new kind without consuming a queued answer. I prefer an enum value over a separate bool parameter because every call site and every recorded message already carries the button kind, so tests can check it directly. On the message side, WriteOver gets messages::OtherProgramsChangeKeptIn(name) in the copy-aside branch. OriginalKeptAs stays for the ordinary backup.

The tests must follow both changes. The changed-since-read tests expect OkCancelDefaultCancel and the new report text. In the parameterised save fixture, the expected "renamed" text depends on whether the start is ChangedSinceRead. The check that scans a report for named backups must also accept OtherProgramsChangeKeptIn, or the files named that way would never be checked for their contents. The UI tests should press Enter in a real box and confirm that it cancels, and they must close any box the key leaves open so a failing check cannot hang the run.